Grouping a sorted result splits rows into separate groups even when the sort considers their group values equal. For example, 0 and -0, or 1 and 1.0, come out as two groups, each with its own aggregates, although the sort placed them side by side as equal. Groups should follow the sort's notion of equality so the output makes sense. NULL and the empty string must still stay two distinct groups.

Today `Grouper::Drain` remembers the current group's key as a `DBValueView` plus a copy of its bytes. `SameGroup` treats the next value as the same group only when the type code, length and raw bytes all match, using `memcmp`. The source arrives sorted by the sort's comparison, and that comparison treats values such as 0 and -0, or integer 1 and real 1.0, as equal. Those values differ in type or bytes, so the byte test breaks one sorted run into several groups. The right test is the same comparison the sort uses, `CompareValues`, checked for a result of 0. Grouping then agrees exactly with the ordering it depends on, and I don't need a second equality rule that could drift from it.

I'll store only the key's type code and rebuild a view over `keyBytes` at each comparison. That avoids keeping a view whose data pointer points at storage that is later reassigned. `<cstring>` is then no longer needed. The header comment that describes grouping by type, length and bytes has to change to describe grouping by the sort's order. Tests should check that 0 and -0 make one group, that 1 and 1.0 make one group, and that NULL and '' still make two.